When a dialog is opened without an explicit owner while the innermost modal window is minimised, the dialog gets owned by that minimised window. It then shares its fate and does not appear usable on screen. A minimised owner should be treated like a hidden one, so the dialog stands on its own and stays visible, while the minimised window still waits for it.

In CDialog::DoModal, when there is no m_pOwner, the window that waits is the innermost modal dialog, found by DefaultModalOwner. It becomes the owner only if IsWindowVisible reports true. A minimised window still counts as visible, so the new dialog is created owned by an iconic window and does not show properly. I keep the rule the comment already states, that an owner not on screen cannot carry a window, and widen "on screen" to also exclude IsIconic. I also update the comment to list minimised next to hidden and not yet shown.

Everything after the owner choice stays as it is. The waiting window is still disabled if it was enabled, whether or not it owns the dialog, so it cannot take input until the dialog is answered. An explicit m_pOwner is still used unchanged even if it is minimised. A test should open a dialog without an owner while the innermost modal window is minimised. It should check that the dialog has no owner and that the minimised window is still disabled while the dialog runs.